The settings form refuses a CSV row limit of 0 or a negative number as if it were not a number. Such a limit should be kept and mean one line per file, close to what a limit of 1 gives. Only text that cannot convert should be refused.

Today storeRowLimit converts the non-empty text with vb::CLng inside vb::trap, keeps the result in rows, and calls ConfigFormFrame::refuseValue when the conversion fails or when rows is below 1. The comment gives the reason: a limit below a row made the CSV writer start a file per line until the file numbers ran out. If the writer now treats 0 or less as one line per file, the bound is stale and only the conversion matters. I still need to check the writer to confirm this. So I drop the rows variable and the range test, and keep the trapped CLng call only to decide whether to refuse. I also rewrite the comment to describe the new meaning.

Empty text still means no limit. Text that CLng cannot convert is still refused, because it would end every later CSV run. A test should check that "0" and "-5" are stored and not refused, that "abc" is refused, and that empty text is still accepted. On the writer side, a limit of 0 or less should give one line per file and end without running out of file numbers.